A call's lock-wait budget is tied to whichever thread currently has the call's limits switched on. A session only follows the call's budget if every thread that touches it remembers to put those limits in force first. If work runs on a thread that did not, it silently waits with no budget. Opening a connection or recordset should instead say which call it serves, or that it serves none. The session should then wait for locks by those limits on any thread, until it closes. A pooled session must not carry over an earlier caller's budget.

Today CallLimits is a non-copyable object that a call's context owns and activates on a thread with CallLimits::Use. The pool and the providers find it through CurrentCallLimits() and CurrentSessionLimits(), which are thread-local lookups. Connection(connection_string) and Recordset::Open(sql, connection_string) take nothing about the call. Which budget a session spends therefore depends on what happens to be in force on the thread that runs it at that moment. The existing CallLimits test only checks that the flag is shared when two threads both set up Use correctly. It says nothing about a session that is opened or run where nobody did.

That ambient arrangement is the cause. Any thread the call hands work to has to repeat the Use dance, and forgetting it is silent: the session just waits the full limit again, as if outside any call. A session is also a pooled object that outlives the caller. Limits taken from the thread, rather than fixed when the session is taken, make it hard to say whose budget a reused session is working under. I would rather make the limits an explicit argument. Connection's constructor and Open, Recordset::Open, and ConnectionPool::Take all receive the caller's CallLimits. The session keeps them until the connection closes.

To let the limits travel by value, CallLimits becomes a cheap handle. The values are copied, and the spent flag becomes a shared_ptr to an atomic bool, so every copy made for one call spends the same budget, even on two threads at once. There is a factory for a new call, with a fresh flag, and one for work outside any call, with a null flag. For the null case LockWaitAllowed is always true and NoteLockWaitRanOut does nothing. That replaces the old default constructor and the Use guard, and the thread-local current-call lookups can probably go once nothing reads them. NoteLockWaitRanOut becomes const, since it writes through the shared pointer. The test-only overrides of the thread's values remain, and a new call still starts from them.

Every caller has to pass limits now, and there is no sensible default to fall back on silently. The worker's probe and report connection belong to no call, so they pass the outside-any-call limits, as do TempDatabase::Query, the memory-growth helper and the unit tests. Inside this test file, RunAlone, the two-connections case and the four-connection pool-limit loop each need it too. In that loop I'll take the string and limits once, to keep the line readable. The pool's Take and the provider need a look to make sure they store the handle on the session, and reset it when the session returns, rather than reading the thread.

The replacement test should exercise exactly the failure mode above. One connection opened outside any call holds a write lock in an open transaction. Then each case runs a second insert on a fresh thread, which never sets anything up, with the limits under a testing override that counts waits that ran out. The expectations are as follows. The call's first session waits and runs out once. The call's next session gives up immediately, with zero waits run out. Another call waits again. Outside any call waits every time, twice in a row.

Each case must also get SQLITE_BUSY, checked as the low byte equal to 5, and must reuse exactly one pooled session. Before each case, I open and close a connection for a brand-new call, so the reused session last served a whole budget. That is the edge case that matters: a "give up at once" result must come from the limits passed in, not from stale state left on the pooled session. I'll keep the lock-wait limit short, 20 milliseconds, so the full waits stay cheap.